When a chart is exported at a size other than the widget's, for example with ToImage(900, 600), the OnAfterDraw hook should see the export's geometry. Axis value-to-pixel mapping inside the hook should match the exported image, so overlays land in the right place. Once the export finishes, the widget's own layout must be back.

The existing test only checks that OnAfterDraw runs on every drawing: RenderTo into a QPicture, and that a throwing hook does not break ToImage. Nothing checks which layout the hook sees during an export at a different size. An overlay that calls BottomAxis().ValueToPixel inside the hook probably gets pixel positions from the on-screen layout rather than the export's. Its lines then sit in the wrong spot in the exported image. The fix I want is for the export to lay the chart out at the requested size, run the drawing and the hook against that layout, and then restore the widget's geometry. Scaling the widget-sized result afterwards is not the answer, because the hook's pixels would still come from the screen layout.

The test sets a hook that records ValueToPixel(10) and exports at 900×600. The recorded value must be above 600 and below 900, which means it comes from the wide export but still sits inside the exported image. After the export, the same call must again return below 300, so the widget's layout is really restored. The restore has to happen even when the hook throws, since the throwing-overlay case still has to pass. The metafile paint engine is also gaining clip handling and now includes platform/Chart.h. Whether that path needs the same re-layout at the export size still needs a look.